When PDF compression fails, every failure is reported with the same generic "业务失败" text. The user cannot tell whether Ghostscript is missing from the machine or whether Ghostscript ran and rejected the file. When Ghostscript names an error in its output (for example "Error: /undefined in no"), that line should appear after the generic text. When the program cannot be started because Ghostscript is not installed, the reason should say Ghostscript is missing. Today a failing run also does not always discard its partial output. It should always leave nothing behind, whatever the reason text.

Right now RunGhostscript returns kGsFatal whenever CGsProcess::Start fails, and nothing records why. The only error parsing is GsErrorCodeIn. It searches stderr with rfind for a function-local "Error: /" mark and maps the name to a numeric code. CPDFCompress overrides OnStdout and OnStderr without keeping any text: OnStderr simply returns the size. So the base stdoutText and stderrText stay empty for compression runs, and the failure path always reports kTextGsFailed. OnCompressFailed discards the output only when the message equals kTextGsFailed. Once reasons can vary, that comparison would stop matching, so the discard has to happen whenever output_ exists.

I want to move the mark to namespace scope so GsErrorCodeIn and a new ErrorLine share it. ErrorLine checks stdout first, then stderr. From the last "Error: /" it returns up to the next CR or LF, capped at 200 characters. The cap needs std::min, so I add <algorithm>. If find_first_of returns npos, the min still yields at + 200, which is fine. For the missing program, I set a programMissing_ flag when Start fails and access(kGsProgram, X_OK) reports it is not executable. That avoids plumbing errno out of the child start. I reset the flag at the top of each run, alongside abortCode_. CPDFCompress then needs to forward its chunks to the base handlers so the text is kept, and build the reason from ProgramMissing or ErrorLine.

Tests should pin three things. A plain-text ".pdf" gets read as PostScript and fails with code -21 and the reason "业务失败：Ghostscript: Error: /undefined in no". Other damaged files keep the plain text. A CLI run with gs hidden reports the missing-Ghostscript text. The translation test should also cover the new strings.